The new playlist tool is not yet part of the trainer's set of units. Its settings are not visited along with the other units' `var` members, so it does not take part in that shared handling. It should be included the same way as the teleporter and garage tools.

`allUnits()` returns a `std::tie` of every unit object: `mainUnit`, `keyInputUnit`, the teleporter and garage units, through `vehicleRowsUnit`. The visit helper just after it walks the `var` members of every unit in that tuple. Anything missing from the tuple is skipped by that walk, and probably by any other code that iterates the tuple. The playlist tool's unit, `playlistUnit`, is not in it yet.

The fix is to include the playlist header next to the teleporter and garageed headers and append `playlistUnit` to the tie. I am appending it at the end rather than slotting it in elsewhere. If anything relies on the order of the tuple, such as init order or the order vars are visited or saved, the existing units keep their positions.

I still need to confirm that `playlistUnit` is declared in that header and that its `var` members have types the visitor accepts. A test should check that the visitor reaches the playlist's members, and that the earlier units' members are visited as before.